The test host that checks whether closing a socket wakes a thread blocked in a read does not report promptly when the reader stays blocked. It already detaches the reader and closer threads and tries to return "reader still waiting". But the test then hangs for roughly the reader's 600 s timeout before the child process reports, so a real regression looks like a hang rather than a clear failure. The failure case should report at once, and the success path should still clean up fully.

RunCloseWakesQueueReaderHost builds a CVLCMApi, a CVLModuleParamCollection and a CVLSock as locals. It sets the socket's timeout constant to 600000, opens it for writing, and starts a reader thread that captures everything by reference and blocks in Read. A closer thread then calls Close. The host polls the atomic flag for up to 300 rounds of 100 ms. If the reader never returns, the host detaches both threads and returns "reader still waiting". The return then runs the destructors of the local socket, parameter collection and API. The reader is still inside Read on that same socket, so those destructors probably block until the read times out, and the report only arrives after about 600 s. Destroying objects a detached thread still uses is also unsound.

My fix is to allocate the API, the parameters, the socket and the returned flag on the heap. The threads capture the pointers by value instead of capturing the stack by reference. On the "reader still waiting" path I deliberately leave these objects alive and leak them. Nothing then waits in a destructor, the function returns immediately, and the child reports and exits with the threads still parked. I considered shortening the timeout, but that would weaken what the test measures: a close has to end the wait well before any timeout. Leaking in a child that is about to exit costs nothing.

On the "woken" path I keep the original order. I join both threads and call DestroyInstance with the parameters. Then I delete the socket, the parameters, the API and the flag. The test should still tell "woken" apart from "reader still waiting", and the stuck case should now report within about the 30 s polling window, not after the 600 s read timeout.